The VlcEngine tests check the same ground twice. One test encodes its own 30-second MP3 only to confirm what loading does: the file name shows at once, the length and tags arrive, playback does not start, and clearing the URL leaves nothing playable. A second test then loads every fixture format for tags and size. So the loading promises are checked for MP3 only, and the suite builds an extra long fixture and a second engine. I want one test that checks those loading promises for every format, while keeping the tag, size, play-to-end and missing-file checks.

Today there are two tests. The first, LoadingNamesTheFileAtOnceLearnsItsLengthAndDoesNotStart, encodes a 30-second MP3 and builds its own VlcEngine. It checks that the name equals the file name right after setURL and that the state is Ready. It waits for a duration near 30.0 and a durationString of "00:30", waits for the name to turn into kTags.title, idles 500 ms, and then checks that the state is still Ready at position 0. Last, it sets an empty URL and expects Undefined, with play() throwing EngineError. The second test loops over every format, checks the Title, Author, Album, genre, Size and Bitrate items, plays the last file to its end, and checks that a missing file fails to play.

The loading behaviour does not depend on MP3, so it should be checked for each format, not just one. The long extra fixture and the second engine only add setup cost. I'll fold the first test into the loop of the second and rename the result so the name says it covers loading, length, tags and size for each format, that nothing starts, and that a missing file fails.

Inside the loop, right after setURL, I'll assert that media.name() is the file's name and the state is Ready, before any wait. That has to come first, because the point is that the name is there at once, not after parsing. After the duration wait I'll check the length per format. I expect 2.0 seconds ("00:02") for the WAV and 3.0 ("00:03") for the others. I still need to confirm those lengths against where the fixtures are encoded above the loop. For the tagged formats, once Title equals kTags.title, I'll also assert that name() equals the title. The WAV has no tags, so I leave its name alone beyond the Title item already checked.

The old 500 ms idle existed only to show that nothing starts by itself. After the loop, all the duration and tag waits have already passed, so I can check Ready and position 0.0 right before calling play(). That proves the same thing without a fixed sleep. The comment about the last file stopping at its end moves onto the play() call. The empty-URL check goes at the very end, after the missing-file section. That also covers a useful edge case: clearing the URL after a failed load must still give Undefined, and play() must throw.

There are a few things to watch. Checking the name at once could race with fast tag parsing, but the old test made the same assertion, so the behaviour is already relied on. currentMedia() is taken as a reference per iteration, so the checks must use the media object for that file. Because this test now asserts on the state right after setURL, a setURL that resets state wrongly when it follows a previous load would show up here. That coverage did not exist before.

The merged test should pin down these things. For every format: the name is known at once, the state is Ready, and the length matches the fixture to within 0.2 s, with the matching duration string. Tagged formats take their title as the name. Loading never starts playback. Play runs to Stopped at position 0. A missing file fails with a description that names it. An empty URL leaves the engine Undefined, and play() throws. No other file should need changes, beyond checking that nothing else used the 30-second MP3 fixture.